The main-frame source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Some calls are wrapped even though they fit within the line limit, while others run past it. One-line `if` bodies and function bodies sit on the same line as their condition or signature. I want these files reformatted consistently so that reviews show only real changes, with no behaviour change.

In this file the project includes after the eqeditor headers are in no particular order: widgets, popups, model, popups again, model again, roomview, then mainframe. In `SetActiveClient`, the `box->Append(FromUtf8(PresetDisplayName(...)))` call inside the preset loop is split across two lines even though it fits on one line at the configured column width. The sibling main-frame files have the same problems: unsorted includes, short ifs kept on one line, and message-box strings wrapped inconsistently. So I'm treating this as one formatting pass over all of them, probably by applying the formatter configuration, rather than hand-editing a single file.

The work is purely cosmetic. I sort each include group alphabetically by path and rewrap statements to the column limit. Reordering headers could in principle expose a header that relies on an earlier include, so the build is the real check. I expect all of these headers to be self-contained. Nothing else needs to change, and there is no behaviour to test beyond a clean compile. Re-running the formatter should then produce no further differences.